Workspace clean-up copies path text with hand-written byte copies and length checks. When the workspace tree is taken for deletion, a full path buffer's worth of bytes is copied no matter how long the directory string is. The same bounded, all-or-nothing text copying used elsewhere in the installer should be used here, without changing which paths and entries are deleted or skipped.

RemoveWorkspace memcpy's a whole kPathSize bytes out of WorkspaceDir into its local buffer and then forces a terminator. That reads as many bytes as the buffer holds, not as many as the string has. DeleteTree has its own arithmetic for appending "*.*" and each found name. Other modules are also dropping their private copy helpers for the shared routines, so I'll use CopyText here. It copies the whole text or leaves the destination empty and returns 0. RemoveWorkspace then copies only up to the terminator.

In DeleteTree the fit tests must stay exactly as they are. The old rule rejected "*.*" when names + 4 > kPathSize. CopyText into kPathSize - names bytes fails under the same condition. I check names >= kPathSize first so the subtraction cannot wrap. The per-entry rule, names + length >= kPathSize, also maps one to one. One difference: a failed copy now writes a '\0' at path + names, where the old code left the bytes alone. A skipped entry is overwritten by the next one, but I still need to check what the code after the loop expects at that spot. Tests should cover a path where "*.*" just fits and just fails, a name one byte too long, and a workspace directory with and without a trailing backslash.